The control library can now prepare, draw and end print pages. The test that calls every export on a window handle does not call those three entry points yet. They should be added so each one is called on a live control without a crash, and so the preparation step is seen to report something.

HandleExports builds a table of ExportCall entries. Each entry names an export and gives a lambda that calls it on an HWND and returns a long long. Entries like Mirel_GetBlockColumnCount return 1 or 0 depending on whether the out value changed. I'm adding entries for Mirel_PreparePrint, Mirel_PrintPage and Mirel_EndPrint. The preparation takes a MIREL_PRINT_PARAM, so I fill hDC from GetDC(nullptr) and give rcPrint a 400 by 400 area. I preset both out fields, nLinesPerPage and nPageCount, to kUntouched. Then I report, through Changed, whether the call wrote either of them back. I check for a write rather than a particular page count, because the header says a DC, wrap mode or area that cannot print gives 0 pages, and 0 still counts as a write.

Mirel_PrintPage and Mirel_EndPrint are void and have no outputs, so their lambdas return 0LL. Those entries only show that the call returns. Page 0 is drawn on a screen DC that may never have been prepared, and the header says that draws nothing. Every GetDC is paired with a ReleaseDC so the run does not leak a DC. The exports table or .def file probably also needs the three names, which still needs a look.